On the settings view, dragging the text slider and then opening the "Background Color" tab hands focus to the first swatch, and it draws its outline. That reads as "this colour is chosen", which is false. The focus outline on flat buttons should appear only when focus arrives by Tab or Shift+Tab, as desktop toolkits do.

Today FlatButton::paintEvent draws the thin ring whenever hasFocus() is true. The header comment says it takes focus from Tab and not from a click. But focus can also arrive another way: a tab page that opens passes it from the slider on the page before to the first swatch, and the ring shows there. So the check has to look at how focus arrived, not only whether the button has it. I override focusInEvent to set a flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent to clear it. I expose showsFocusOutline() as hasFocus() && the flag, and paintEvent uses that. Changing the focus policy is not enough, because it is the handover that lands focus here.

One edge case is focus that leaves for another window or a popup menu and then comes back. Qt reports that as ActiveWindowFocusReason or PopupFocusReason, and the outline should come back as it was. For those reasons both handlers leave the flag alone. The test should show the settings view and give the slider focus with a mouse reason. It then switches tabs and checks that the first swatch's grab matches its plain image. Next it sends Tab and Shift+Tab and checks that the outline moves to the second swatch and then back to the first. The swatches are probably FlatButtons; that still needs a check.